Opening a serial line reports its outcome in a way that reads backwards. `open()` returns an optional failure, so a successful open tests false and callers end up writing `ASSERT_FALSE(open(...))` to mean "it opened". It also has its own ad-hoc failure kinds (in use, other), separate from how the rest of the toolbox reports problems. Opening should report through the project's common result type: true when the port opens, and otherwise a problem whose kind says whether the port is in use or could not be opened, carrying the port's label and the system's reason.

Today `SerialLine::open` returns `std::optional<OpenFailure>`, where `OpenFailure` has a kind of `InUse` or `Other` plus a reason string. Success is `std::nullopt`, so every caller and test inverts its check. In the trace tests that means `ASSERT_FALSE(traced.open(Com1))` on the success path. The in-use case also needs a kind that only this interface knows about. The project already has `Result<>` and `Problem` with `ProblemKind` in problem/result.h. Mapping `InUse` to `ProblemKind::PortInUse` and `Other` to `ProblemKind::PortNotOpened` puts port failures in the same vocabulary as the transfer code. I'd rather do that than keep `OpenFailure` and merely invert it, because an open failure then reads like every other problem in the program.

The base interface gets a small helper, `portProblem`, which builds a problem of the given kind with the port's label as its value and the reason attached. The Qt line returns it for the cancelled case, for the permission-but-held case (`PortInUse`) and for the described failure (`PortNotOpened`), and returns `done()` on success. The simulator's `failOpenWith` takes a `ProblemKind`, defaulting to `PortNotOpened`. Its stored failure becomes an optional, so the "empty reason means succeed" convention goes away. The traced wrapper probably just forwards the result while still writing the "open failed:" line and the "in use:" prefix for `PortInUse`; I still need to check that it does.

Every truthiness check on `open` flips. That covers the trace tests, the Qt pty tests including the worker thread's early return and the reopen-after-cancel expectation, and `openLine`, which now reports `problem().reason`. The trace test for open failure should pin down both kinds: the exact log text for each, and that `problem().kind` comes back unchanged through the traced line.